The test harness can stage only a few ways for a program's standard output to fail: a full device, a closed descriptor, and readers that go away. Real shells and systems produce other failures too. A file can exceed the file-size limit, a file can be sealed against writes, and a socket can be unconnected. A non-blocking pipe can also have a reader that starts late. Input can come from a folder or be closed. We want tests that check each program reports these cases with the correct message and status. We also want a program to be runnable from any path, so that very long program names can be tested, and conversations to pause between steps.

Today the harness header offers `Stdout` with pipe, non-blocking pipe, /dev/full, closed and two reader-gone modes. `run_program` always feeds the input text, and `program_path` always builds the path from the program directory and name. `Step` carries only the text to wait for and the answer. That means the output-failure test covers just two errno messages. Nothing can check stdin that is a folder or closed, or run a symlink with a 250-byte name. I extend the enum with `file_too_large`, `sealed_file` and `unconnected_socket`. The spawn side then needs to set RLIMIT_FSIZE to 0 and ignore SIGXFSZ for the first mode, and hand the child a write-sealed memfd for the second and an unconnected AF_UNIX stream socket for the third. These are POSIX-only, so the tests that use them should gate on `programs_on_windows()`.

For input I add a separate `Stdin` enum (text, folder, closed) rather than more `Stdout` values, because input and output fail independently. It becomes a trailing defaulted parameter of `run_program`, so every existing caller keeps working. The cost is that a caller wanting a different stdin must also spell out the timeout. Closed stdin means the child closes descriptor 0 instead of calling dup2. For `program_path`, the simplest rule is that a name containing a slash is already a path. Plain program names never contain one, so existing lookups stay unaffected. `Step` gains `wait_ms` defaulting to 0 for the same reason. The `pipe_non_blocking` comment should say that its reader starts only after about a second, because that delay is what makes a non-blocking write hit a full pipe.

Tests should pin the exact messages "File too large", "Operation not permitted" and "Transport endpoint is not connected", each with status 1. A folder or closed stdin should behave like empty input, with nothing on stderr. The long-name message should stay one whole line.